The C++ sources are not formatted consistently. Some short functions sit on one line and others are split. Some wrapped calls and lambdas break in ad-hoc places. I want the code brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

This header in namespace winauto has two helpers written on a single line: fail, which throws StepFailure with the UTF-8 form of its message, and quoted, which wraps text in double quotes. Neighbouring functions such as secondsArgument and classOf use full bodies on separate lines. The step runner has similar drift. The StepFailure message is wrapped at an odd point, the waitUntil lambda under "window" is deeply indented, and the "close" step spreads a one-statement lambda over several lines. This looks like the result of hand formatting rather than a shared rule.

I am making this a formatting-only pass. I expand the short function bodies and rewrap the long expressions the same way throughout, and I change no tokens. The thing to verify is that the logic is the same: same arguments, same throw messages, same timeout fallback to kDefaultTimeout. A normal build plus the existing step-runner tests should cover that. Other files probably need the same treatment, so I still need to check them.